Reading the newest entries of a watched journal folder currently reopens every file and every chosen computer on each read, even when only one file has grown or nothing has changed at all. Over a long watch of a folder with many remote machines, that repeated work adds up. A read should take in only what each file gained, lost or became since the last read. It must still show exactly what a fresh read would: entries in time order across machines, nothing shown twice after a rotation, a removed file's entries gone, and entries from a lagging clock placed by their stamps.

Right now, when `SdJournalSource::newest` has a folder, it asks `JournalFolder::openForReading` for a fresh `sd_journal` over the opened paths, applies the host matches again, then seeks to the tail and steps back with `sd_journal_previous`, relying on the library's realtime ordering across files. Opening fresh was deliberate: closing the handle after the read lets go of the mapped file pages that otherwise pile up. The cost is that every read pays to open and match every file, however little has changed.

I want the folder to own its reads. `JournalFolder::newest` will hand the opened files and a record of what changed to a merge that keeps what it already knows about each file and rereads only the changed ones. A separate release step will close the files afterwards, so mapped pages still do not accumulate. Keeping the watched journal open for reading instead would bring back the page build-up. Keeping the reopen would leave the cost. `SdJournalSource::newest` then just forwards to the folder, and the field-reading helper moves somewhere both paths can share it as `currentJournalFields`.

Several edge cases need care. Files must be known by device and inode rather than by path, so the listed `FileId` becomes a shared `JournalFileId` and `opened_` holds those ids. That way a rotation, which is only a rename to the archived name, keeps the entries the file already had instead of showing them twice. Symlinked files probably do not raise change events for their targets, so I record them on every listing and mark them as changed on each read. Reopening the folder sets a flag meaning everything changed. A removed file must drop its entries. The merge orders by realtime stamp, so an entry appended late with an older stamp lands behind newer ones that are already shown. The host filter has to reach the merge as well.

The test drives a single watching source through a sequence of steps: no change, an append to one machine's file, a rotation followed by a new file under the old name, a removal, and a lagging-clock append. At each step it calls `takeInChanges` and checks the newest three against the expected messages. It also checks them against what the fixture's `newest(3)` gives, which is probably a fresh read, so that any drift between the incremental path and a full reread shows up.